Today the screen resolution is one global setting, so a control whose window sits on a high-DPI or mixed-DPI screen gets fonts and twips conversions at the wrong scale. Hosts also cannot tell which part of a window a draw changed, so they cannot repaint just that area. Each window should carry its own resolution, and hosts should learn exactly which area each copy to the window changed, once per copy.

The host/control contract header currently says only that twips per pixel are the screen's. The GDI layer keeps a single screen_dpi in its table, and GetDeviceCaps answers LOGPIXELSX/Y from it for every context. StdFont makes its font at that same global resolution. On a screen at a different DPI, a font size in points turns into the wrong pixel height, and the twips conversion goes wrong too. I am moving the resolution onto each device context. CreateWindowDC takes a dpi that defaults to 96. Memory contexts made compatible with a window inherit that value, and OffScreenDC asks its memory DC for LOGPIXELSY so it can make fonts at that resolution.

In this header I am restating the contract. TwipsPerPixelX/Y must agree with what the window's DC reports, and every block copy reaches the host through SetWindowListener with the clipped rectangle it changed, so the host repaints once. Tests should check three things. A window made at a non-default dpi reports it through GetDeviceCaps. A compatible DC inherits it. A render pass yields exactly one listener callback, with a non-empty rectangle clipped to the window. I also still need to check that each host's TwipsPerPixel reads the dpi from its window.